Reading a large collection file uses far more memory than the file itself. Every line becomes its own separate byte array, and each puzzle record also keeps its own copies of the book, puzzle, board and move fields next to the full line. The book and puzzle numbers, and whether a record is in range, are also parsed again from text every time they are asked for. A file of many lines should cost roughly its own size plus a small, fixed amount per line. Reading, showing and writing back records must give exactly the same results as today.

Today `CollectionData::parse` splits the bytes on '\n' into a `QList<QByteArray>` and chops a trailing '\r' from each piece. `PuzzleRecord::fromLine` then stores the line in `rawLine` and, for a line of at least `MinimumLine` bytes, copies the book, puzzle, board and moves into four more byte arrays with `mid`. The comment claims a file of short lines costs no more than its own bytes. For puzzle lines, though, the field bytes are stored twice, and every record carries up to five separately allocated arrays, each with its own header. On top of that, `bookNumber()`, `puzzleNumber()` and `inRange()` each build a `QString` and convert it on every call, and that happens constantly while books are filled and scored.

I want a record to hold no bytes of its own. It should keep one shared `QByteArray` (the whole file as read), an offset and a size. The two numbers and the in-range flag should be computed once when the record is built. The fields become accessors that cut their fixed width out of the shared text, and they return empty for an unusable line. Putting the `QByteArray` first, ahead of the two offsets, the ints and the bool, keeps the record at about 56 bytes. Keeping the per-field arrays and only sharing `rawLine` would still pay five headers per record, and parsing numbers lazily would add state for little gain. `parse` should take its bytes by value, so that a caller can move the file in and the records share that very buffer. That probably also spares copying a big grade line. `fromLine` becomes a thin wrapper over a constructor that takes the text, offset and size. `blank()` can be one line of `MinimumLine` spaces read through that same path.

Sharing has a cost: a single record kept past the collection's lifetime pins the whole file. So I'll add a way to rebase a record onto a copy of just its own line, for callers that hold records long. I need to check which callers actually do that. Writing back no longer pads fields with `fixedWidth`. For an in-range record, the line is its first `MinimumLine - 1` bytes, then `status`, then `StatusWidth - 1` spaces. That matches the old output as long as nobody edits the fields. Any other line is appended exactly as read. An append-into-buffer form, plus a size hint, lets `serialize` write everything without a temporary per line.

The fields were public and writable before. Any code that assigns `board`, `moves` and so on must now be found and reworked, because only `status` and `unusable` stay mutable. The existing tests that read `.board`, `.moves` and `.rawLine` as members have to call them as functions instead. Edge cases: lines shorter than 599 bytes stay unusable and keep their exact bytes. Status is read from index `MinimumLine - 1`, so a character beyond it is still ignored. CR LF and bare LF endings, a missing final line end, and an empty file with its empty grade line must all behave as before.

Tests should pin down the round trip: parse then serialize gives identical bytes for in-range, out-of-range and short lines. Field accessors should return the exact widths. A compacted record should compare equal field by field to the original and give the same `toLine()`. A blank record should serialize to 648 characters.